When a caller already holds a runtime-folder choice that has no folder, it cannot get the user-facing "No private folder…" message for that choice. The only way to get it today reruns the lookup against the environment. That can disagree with what the caller saw and cannot be tested with made-up places.

Today runtimeDirProblem() calls chooseRuntimeDir(environmentRuntimePlaces()) itself. It returns nullopt when the choice has a dir. Otherwise it builds "No private folder for melodeck's session files: " plus choice.refusals plus a full stop. The wording is locked inside a function that always reads the environment. A caller that already ran chooseRuntimeDir on its own RuntimePlaces has to look a second time, and a folder taken meanwhile could make the two looks differ. A test cannot check the text against chosen places either. I could expose the prefix as a constant, but then each caller would join the refusals and the full stop itself and could drift.

So I'll split the text out into a function that takes a RuntimeDirChoice and returns the string. runtimeDirProblem() will call it, so there stays one wording, and I'll update both header comments. A test should build places that leave no folder and pin the exact text, including the trailing full stop. Callers that hold a choice probably should switch to the new function, which still needs a look.